Button ② runs the whole structure processing and creates its window in one call on the UI thread. Together with the cancellation that may follow, that processing should run on the step's thread under one hold of the folder, with the structure window opening only after the step has ended.

Today OpenKouzoutaiWindow does everything in one call. It asks steps::MayRun for the structure step, runs steps::RunStructureProcessing, checks StopRequested, and then creates and shows the window, or returns nullptr. Because the processing and the widget creation are tied together, the caller cannot run the processing on a worker thread, which is where the structure action now has to go through StartStep and a FolderHold. A QWidget must not be created there. I am splitting the call at the point where the window would be made. RunStructureForWindow keeps the gate, the processing and the stop check, reports through whatever StepHost it is given, and returns a bool. OpenKouzoutaiWindow keeps only the parent and builds the window.

I could instead keep one function and pass in a callback, but a plain bool fits the outcome struct that the caller fills on the thread and reads once the step is done. The header comment and the tests need updating. The tests should show that a failed run returns false with the failure text set, and that two runs, each followed by an opening, give distinct windows. The old check that a failed run leaves no KOUZOUTAIAZ widget no longer belongs in this test, because the run function makes no widget.